The main window's menu commands that launch outside programs (Hesap Makinası, Yazı Editörü, Windows Tarih Ve Saat Ayarları, Windows Bölgesel Ayarlar, Veri Tabanı Hizmet Sağlayacı) fail silently today. Nothing happens when no program is configured or when the configured command line does not start. The user should get an error titled "Uyarı". It should say either that no program is defined and give the settings location (Data/Settings.ini, [Tools] section, and the key), or that the named command line could not start and where to fix it. A working command should show no message.

Right now `TAnaf::runOwnCommand` passes each tool's command line from Settings (`dateTimeTool`, `regionalTool`, `databaseManagerTool`, `calculator`, `editor`) straight to `Platform::startDetached`. Nothing checks whether the string is empty or whether the program actually started, and nothing is reported through `Dialogs`. A user who picks Hesap Makinası on a fresh install sees nothing and has no idea the calculator is configured under [Tools] in Data/Settings.ini.

I'm routing these five commands through a platform helper, `startConfigured`. It takes the dialogs, the command line and the settings key it came from. It decides between two cases. When the command line is empty or whitespace only (the "editor blank" row uses three spaces), it shows the "not defined" message. When the start fails, it quotes the whole command line, arguments included, for example `"/yok/hesap --bilimsel"`, and asks the user to correct it. Both messages end with the location of the setting. I build that location from `Platform::settingsKey("Tools", key)` so the file, section and key wording lives in one place, and each call site supplies only its key name. The Backup branch keeps its own existing check against `backupTool()` and I'm leaving it alone. Putting this in the helper rather than checking inline five times keeps the wording identical across the commands.

The helper's message format and `settingsKey`'s output still need a look, to confirm they produce exactly "Data/Settings.ini, [Tools] bölümü, Calculator anahtarı". A probable trap is trimming the command for display when it should only be trimmed for the emptiness test.

The test is data-driven over the five menu items. For each row it writes the key via `install->settings.setText`, triggers the menu action on a fresh `TAnaf`, and resets the key afterward so later tests start clean. For the unset and missing cases it pins exactly one dialog, of kind "error", titled "Uyarı", with the full expected text. A "calculator set" row runs `true`, which should start, and expects no dialog at all. That row guards against the helper reporting on success.